Import validation checks each row's product code and, optionally, its hospital name, but it never checks batch numbers or barcodes. A row with a bad batch or barcode passes the check. It should be stopped with "第n行，批号或条形码不正确" so that bad data is not uploaded.

Today RunCountChecks sends each CountCheck as one request made of two selects: ProductSql and HospitalSql. It reads the second result set into a hospitals query. The first zero count in the product block reports a bad product code. When CheckHospitals is set, the first zero count in the hospital block reports a bad hospital name. The row number is FirstRow plus the offset. Nothing covers batch or barcode counts, and some imports need that check.

I'll add an optional BatchSql to CountCheck, defaulting to empty, so existing callers keep their current behaviour. When it is non-empty I append it as a third select to the same request and read result set 3. Its first zero is checked only after the product and hospital checks pass. This keeps one round trip per group and adds no flag to the signature. The header comment needs to describe the third block and its message. The import call sites still need a look, to set BatchSql where batches apply. Tests should cover three things: an empty BatchSql gives unchanged results, a zero in the batch block gives the right row, and product errors still come first.